Dumping records as text lines or as JSON is slower than it should be. Every record is first decoded into a general view tree of fields, strings and nested records, and only then written out. For large files that intermediate tree costs a lot of allocation and copying for output that could come straight from the record bytes. Records should be written directly from their decoding. The text and JSON output must stay byte-for-byte the same as today. A record that fails to decode must still produce the usual failure in place of its line.

Today the dumper's `view` and `json` paths call `recordOps(type).view(bytes)` to build a `ViewRecord`. They then hand it to `renderViewLines` or `renderViewJsonFields`. Those walk the fields and use `std::visit` over each field's content. Numbers go through `putNumber`, raw strings become quoted hex, and text is written as JSON from either Latin-1 or UTF-8. Nested record lists recurse into `renderViewJson`. All formatting knowledge lives in this file, inside the generic renderers and their anonymous helpers.

The cost is the tree itself. Each field owns a label, a variant and often a byte copy or a converted string, and all of it is thrown away once the line is written. I want per-type renderers that decode and write in one pass, with the dumper calling `renderRecordLines` and `renderRecordJsonFields` instead. Those renderers live elsewhere. They need access to exactly the formatting this file already does, so the output cannot drift.

So rather than duplicating formatting in every renderer, I expose the existing pieces through a small `viewrender` interface declared in view_render.hpp. The content visitor moves out of `renderViewJsonFields` into `contentJson`, so both paths share it unchanged. Thin wrappers cover the rest. `fieldLine` wraps `renderFieldLine` and `putInt` wraps `putNumber`. `numberLine` adds the " (X'…')" suffix for code labels. `hexJson` and `hexLine` write hex, and `aValueJson`/`aValueLine` write A values from their big-endian bytes. `nameJson` and `nameLine` write names, and `textJson` writes text through the state's text page. `makeLabel` precomputes the JSON key with its colon, the "name: " line prefix and the `isCodeLabel` flag. `makeOpening` builds the `{"type":…` opening with the optional record name. The renderers can then build these once per type.

For speed, EBCDIC-to-Latin-1 goes through a 256-entry table built once from `fromAStr`. That relies on `fromAStr` mapping each byte to exactly one character, since I memcpy 256 chars; that assumption needs a check. `std::memcpy` probably also needs `<cstring>`. The `printable` check has to match `printableText` being non-empty. Empty input is not printable, any char outside 0x20..0x7E disqualifies the run, and at least one ASCII letter or digit is required. The quoted form escapes only the quote and the backslash, as `appendQuoted` does.

`nameJson` escapes control characters with `appendJsonEscape` and widens Latin-1 bytes from 0x80 up to UTF-8. `nameLine` writes \n, \t and \xHH for the rest. `aBytes` treats a non-positive width as empty and fills width bytes of a 16-byte buffer, so callers must never pass a width above 16. `textJson` reuses a thread_local buffer to avoid an allocation per record.

One behavioural point changes in the dumper. It now writes the header before rendering, so a decode failure throws after the header is already in `line_`. The caller must make the failure replace the whole line rather than append to it; I note that in a comment there. Tests should render every record type through both the old view path and the direct path, in lines and in JSON, and require identical bytes. They should cover printable and non-printable hex, names with quotes, backslashes, controls and high Latin-1 bytes, code-labelled numbers, UTF-8 text records and nested lists. A malformed record should yield only the failure line.